Two skin test files each carry their own copy of two pieces of plumbing. One is the WH_CBT hook that spots a message box as it activates and hands it to a timer callback for inspection. The other is the little cycle that sets pending skin data, schedules an action, runs it and pumps messages. The copies match almost line for line, and each file keeps its own global hook handle that is unhooked by hand after MessageBoxW. I want both pieces shared from the test fixture header, so new box and skin-cycle tests are short and the hook cannot be left installed by mistake.

In this file, ShowBox installs a thread-local WH_CBT hook through the global g_boxHook. WatchForBox waits for HCBT_ACTIVATE on a window of class "#32770" and starts a 500 ms timer that calls LookAtBox. ShowBox then unhooks once MessageBoxW returns. The other controls test file has the same logic under different names (g_boxWatch, WatchBox, InspectBox), and both files build the same four-step cycle lambda around SkinManager. The duplication is the whole problem; the behaviour is fine.

For the hook I'll add a small RAII class in the shared fixture header. It takes the TIMERPROC, installs the hook in its constructor and unhooks in its destructor, so a failed test can't leave the hook behind. Because a hook procedure gets no user pointer, the hook handle and the callback have to be static inline members. That means only one watch can be alive at a time, which is fine for these tests: each opens one box and waits for it to close. I'll delete copying so two destructors can't unhook the same handle. The timer ID stays at 1 and the delay at 500 ms, matching the KillTimer(box, 1) calls in the look procedures.

The cycle becomes a protected fixture method, RunSkinAction(skin, action), and the lambdas in both files turn into one-line wrappers. No test should change what it asserts. The box inspection and the handle-leak checks should pass exactly as before, and that is the proof the refactor is right.